Releasing a scriplet whose script built a large linked structure, such as a list of a hundred thousand nodes, takes minutes, because the engine's garbage collector frees such a chain only one link per pass. Teardown should take about as long as one collector pass. Separately, contexts that the engine creates on its own, for example to run script destructors, should get the same setup and long-call watching as the host's own contexts.

Today releaseScriplet releases the context and then calls ShutDownAndRelease straight away, leaving all the work to the collector. With a long chain of script objects, each pass over the whole collected set frees only the head, so the cost grows with the square of the chain's length. Calling GarbageCollect in a loop first would not help, because it is the same per-pass behaviour. Instead I break the chain before shutdown: script_guard::untieBeforeRelease goes through the objects in the GC. For each script object, it nulls every handle property and releases the target. The collector holds its own reference to each object, so none is freed mid-walk and the indices stay valid. One pass can then free everything. I only do this above kUntieAbove collected objects (4096), so small engines behave as before. The cost is that class destructors then see those handles as null. Containers holding handles, like arrays, are not untied by this, and that still needs a look.

Shutdown and the collector may run script destructors on contexts the engine requests itself. Those bypass contextCreated and the long-call watch. So prepareEngine sets requestContext and returnContext as context callbacks before registerModules, with the host as the parameter. The request side creates the context, applies contextCreated, and enters the watch, creating it lazily. The return side leaves the watch and releases the context. Tests should show that a big linked list releases quickly, that destructors still run, and that watch enter and leave stay balanced.